Resetting the edition 3.0 options puts the material options back to their defaults in the settings, but the engine keeps evaluating material with the old values until the material table is next rebuilt. After a reset, the evaluation should follow the restored values at once.

Today the material parameters live only in the material table module, and buildMaterialTable(p) is the only place that records them. The probe also uses those recorded values for the entries it computes on the spot, when some side has more than two of a piece. So anything that changes the material options in settings without a rebuild leaves the evaluation on stale values. resetToPrintedDefaults is such a path. A full rebuild there would be heavy, and it could fail when memory is short.

I plan to split setting the parameters from building the table. setMaterialParameters sets them, and build and rebuild read them. I'll add useMaterialSettings in this header: it hands over materialParametersOf(s) and calls forgetLastEvaluations. initEngineTables and rebuildMaterialTableFrom then call it before building, and the reset calls it alone, so the table keeps its old build. The material tests have to set parameters before each rebuild and restore zeros in TearDown. The option test should check that materialParameters() follows the reset.